A record's number fields do not always show their whole value. When a rendering is longer than the room set aside for it, such as a 13-digit number in a 10-byte span, the text is cut short. The first overlong field takes the spare bytes, and any later one cannot. Every number field, in every format, should show its complete rendering without touching the next field, and the table view has to keep showing exactly those texts.

Each record keeps a `text[field]` array of pointers into its own slot, and every field has a fixed span. The existing record test shows what goes wrong. An overlong number can grow only into whatever spare bytes are left, so the second overlong field in a record gets clipped. Callers read `text[field]` directly. That covers the model's `data`, the delegate's `paint`, the cell menu, search `Match`, and many tests, this table-view test among them. I plan to keep per-field offsets (`textOff`) and read texts through an accessor, `Text(field)`. That lets the layout give each rendering the room it needs. Records also still own their texts when they move between blocks. PNAME and TNAME share their text with PID and TID, so those string fields have to follow their number's rendering.

In this file only the TID comparison needs to change: it should read `GetRecord(1)->Text(FIELD_TID)`. It should still pin that the model's display string for that cell equals the record's own text. The record tests should cover edge values in each storage width. These include INT64_MIN, the latest instant, the longest negative duration with days, and all-ones 32-bit, 16-bit and 8-bit values. For each one, the text should be the full `fieldsConvertNum2Str` output.